When rendering, naming the input file as OUTPUT must never destroy the input, whichever path or link names it. Today the guard compares names before anything is opened, so it can miss cases that depend on how the output is actually written, such as OUTPUT "-" with standard output pointing at the input. In those cases the input can still be overwritten. The command should always refuse, with the existing usage error and exit status 2.

Right now runRender calls isInputFile before it opens the source. That helper uses std::filesystem::equivalent on the two paths, or, when the input is "-", fstats standard input and stats OUTPUT by name. Either way it guesses from names. The file that really gets written is decided later, inside OutputFile's ReplacedFile: either it writes in place (standard output, for instance) or it replaces the file. A name such as "-" cannot be resolved by equivalent at all, and the input file is re-resolved from its path rather than taken from the file the source holds open. So the check can judge a different file from the one that is then written.

I want the decision made where both files are known. The source gives the status of the input it holds through source->file(). OutputFile takes that as an optional struct stat and asks its ReplacedFile whether the file it holds matches, by a new holds(). It does this right after the Impl opens, before open(info) writes anything. That means OutputFile has to throw UsageError, so UsageError moves into Commands.h, where OutputFile can include it. The default argument keeps other callers unchanged. Tests should check that these all give exit status 2 and the same message, with the input's bytes untouched: OUTPUT as a hard link to the input, a symlink to it, "-" with standard output appended onto the input, and input "-" read from the OUTPUT file.